The join/leave test page and the capacity test page each build the same structure by hand. It is a result box holding a one-row, read-only table, placed beside the configuration box at the top of the page. Only the column widths differ between the two copies. I want that shared layout built in one place in the common test-page base, so the pages cannot drift apart and future pages can reuse it.

Today CDlgJoinLeave::createResultWidgets works in several steps. It takes the page's QVBoxLayout and pulls ConfigBox out of it. It makes a QHBoxLayout holding ConfigBox and a new ResultBox ("ctl1275"). Inside that box goes a 1×3 QTableWidget ResultGrid ("ctl1277") with widths 78, 86, 86, a hidden vertical header and no editing. Then it adds AverageBox to the same row and finally inserts the row at position 0. CDlgCapacity does the same with two columns of 100 and 150, then adds LastPassBox. I'll add a protected AddResultBesideConfig to CTestPageBase. It takes the box and grid pointers by reference so the page's members get set, plus an initializer_list of widths that also decides the column count. It returns the horizontal layout so each page can still append its own further box.

The page-specific boxes are added after the helper has already done insertLayout(0, top). That ordering is fine, since widgets added to a layout that is already inserted still show up in that row. The header needs forward declarations of QHBoxLayout and QTableWidget. The base source needs QHeaderView and QTableWidget includes. A test should check, for both pages, the column count and widths, the object names, that the grid is read-only, and that ConfigBox, the result box and the extra box share the first row in that order.